When a folder is added, the scan runs on the UI thread and keeps the window alive by pumping events at every folder and file. Meanwhile the main window still takes clicks and keys, so other commands can run in the middle of a scan. While a scan runs and the "Adding files" dialog shows, the window should accept no input. Closing it must still work and must stop the scan cleanly.

Today TWaitingDialog only shows itself after a delay, names the current file and offers Abort. Hiding it is what tells the batch to stop. It does nothing to the window it belongs to. The scan is moving to its own thread, and the caller will wait in a local event loop. That means something has to keep the owner from taking input while the dialog is up. Making the dialog modal is the obvious route, but a modal dialog refuses the owner's close box, Alt+F4 and a termination signal, and closing has to keep working so it can stop the scan.

So I'll have the dialog disable its owner's top-level window. A disabled window takes no input but can still be closed. SetBlocking records the wish and applies it at once if the dialog is already visible. FormShow applies it, and FormHide always re-enables the owner. FOwnerDisabled makes sure the owner is re-enabled only if this dialog disabled it. Disabling a window also disables its child windows, so the dialog must re-enable itself to keep Abort usable. Tests should check that the owner gets enabled again after an Abort or a hide, that calling SetBlocking(false) while the dialog is shown restores input, and that Abort still works while the owner is disabled.